Type declarations such as NUMBER(...) and character types with a length in parentheses currently pass their size, precision and scale numbers straight to std::stoi. A huge or non-integer number, for example a decimal or exponent literal, either throws a raw C++ exception or is silently truncated. Sequence options in CREATE SEQUENCE have the same issue with long numbers. Such input should instead be rejected with proper Oracle errors, so callers see ORA-00910 or ORA-04001 and not a crash or a wrong value.

Right now ParseType reads precision, scale and the character size with std::stoi(Next().text) and does not check the token. If the text is too large, stoi throws std::out_of_range, which is not an Oracle error. Text like "10.5" would be accepted as 10 without any complaint. I want one small helper, local to the file in an anonymous namespace, that checks the token is a Number, has at most five characters and contains only digits. If any of those fails it calls ThrowOra(910, "specified length too long for its datatype"), and otherwise it returns stoi. Five digits keeps stoi well within int range. The helper can serve precision, the negative-capable scale (the sign is still handled by AcceptOp("-")) and the char size. I keep the NUMBER(*) path as it is.

The sequence option parser in ParseCreate already rejects tokens that are not numbers with 936. It still calls stoll on any digit string, though, so a very long value overflows, and a decimal passes through truncated. I add a check that the text is at most 18 characters and only digits. Eighteen digits always fit in a long long. Anything else raises Fail(4001, "sequence parameter must be an integer"). Tests should cover NUMBER(1e10), a very long VARCHAR2 size, a decimal scale, and a 19-digit or decimal INCREMENT BY, each expecting the matching ORA code.